The browser's right-click menu on a link still offers to open it in a new tab or a new background tab. Harbrow shows a single view, so those entries lead outside it. They should be removed the same way the new-window and view-source entries already are, leaving "Follow link" to open links in the one view.

Today BrowserHost::createContextMenu builds the engine's standard context menu and takes out the actions for OpenLinkInNewWindow and ViewSource. Then dropLoneSeparators tidies whatever separators are left stranded. The menu still offers OpenLinkInNewTab and OpenLinkInNewBackgroundTab, and those also ask for a window Harbrow does not give. At the same time, the page is moving off createWindow and onto newWindowRequested, where requests are sorted by whether a person asked for them. Keeping tab entries in the menu would just invite requests that have nowhere to go.

The fix is to add both tab actions to the list that is already being removed, rather than hiding or disabling them one at a time. That reuses the same removal loop and the same separator cleanup. I will also update the comment so it mentions tabs and says links are followed through "Follow link". An action that is not in the menu is probably a harmless no-op when removed. A test should open the context menu on a link and check that none of the three open-elsewhere entries are there, that "Follow link" is still present, and that no separator is left on its own.